The grid benchmark on 100,000 rows tells us how many milliseconds a page load, a count or a recount takes, but nothing we can judge those numbers against. It also doesn't bind the grid the way the survey window does. It uses a hand-written SELECT over the whole table with a few properties set, and the table holds only one relvanta's rows. We want each measurement taken in the conditions the window actually uses, with the plainest SQLite query for the same page or count timed beside it in the same run. That way slowness the grid adds is visible as a ratio and not hidden in an absolute time.

Right now the benchmark fills V_MV_RELVANTA with 100,000 rows of relvanta 7 and builds two grids. One is bound to a bare SELECT of five columns and the other to the same SELECT with WHERE IdRelvanta = 7. Each gets only PrimaryKey, PageSize and AnchoColFijo. It then times CargarGrid on the first, middle and last page, the page query built by QvDbGridSql on its own, a COUNT on its own, and CargarPaginas. Each of these is a separate benchmark with its own absolute time. Comparing "widget" against "query alone" means reading across separate benchmarks, each run on its own schedule. Any load on the machine shifts them differently.

The bigger problem is that none of this is the grid as the survey window uses it. The window writes more design settings: FormatDate, Columnas, OcultarOrdenar, OrdenSent, and empty SQL, CamposSel, Campos, OrdinalSel and OrderBy. It then binds the grid to the relvanta's own query keyed by ID. I'll reproduce that sequence. I'll write those properties into a BolsaPropiedades, then take the SQL and key from DatosRelvanta::ConsultaGrillaRelvanta(7) instead of inventing a SELECT. That way, when the window's query changes, the benchmark follows it. The table should also look like real data. I'll fill every column the window reads: Presentacion, Comentario, Relvanta1–3, Fechacarga, Usuario, IdLista, DatosOferta. I'll also interleave rows of a second relvanta (3, on every 21st row) so the IdRelvanta condition actually filters. The insert generates kFilas + kFilas/20 rows in total. I expect that to leave relvanta 7 with exactly 100,000 of them, and I'll check this through UltimaPagina being kFilas / kPorPagina.

For the baseline I don't want the project's recordset layer, since that is part of what's being measured. A shared helper with a raw sqlite3 connection on the same file does the job. It registers only the collation and functions the schema needs. Leer steps through every row and column as text, and Numero reads one value. Its Iteracion runs the baseline and the program path within the same iteration and reports programa_ms, base_ms, ratio and CPU time. So the benchmarks switch to UseManualTime, and each calls Informar under a stable name. The page benchmark's names are pagina/primera, pagina/media and pagina/ultima, chosen by comparing the page with 1 and UltimaPagina. main prints the summary after the run, silences Qt warnings first, and resets the raw connection before LiberarDatos.

The baselines have to match what the grid fetches. For a page that is SELECT of the window's eleven columns WHERE IdRelvanta = 7 ORDER BY ID LIMIT 20 OFFSET (page−1)·20. For the count it is COUNT(*) with the same condition. The recount baseline is the count plus the current page. I build that page query inside the loop from PaginaActual, because CargarPaginas could in principle move the current page. I still need to check that the column list matches what ConsultaGrillaRelvanta selects. If it doesn't, the ratio compares unequal work.

Timing the grid's count alone needs access to QvDbGrid::Contar, which is private. Rather than make it public, I'll add a small QvDbGridAccesoPruebas struct that forwards to it. QvDbGrid probably has to declare that struct a friend. That still needs doing if it isn't there already.

The checks each benchmark keeps or adds pin the results down. The page benchmark is skipped if PaginaActual isn't the requested page. The count is skipped if any Contar returns false or the page total isn't kFilas / kPorPagina. The recount keeps its page-count check. The useful output is then the ratio per scenario, not the raw milliseconds. The standalone QvDbGridSql query benchmark and the second grid go away, since the side-by-side baseline replaces them.